The patrol tool tests spend a whole test case on one small check: nodes placed while collecting join the pending list, and a node placed when not collecting stays out of it. That test repeats the setup that the list-reordering test already does. A related attribute test file has the same kind of split. I want the small check folded into the reordering test. Every assertion should be kept, including the check that the last placed object is a Node. The result should be fewer fixtures to set up with no loss of coverage.

Right now PlacingANodeWhileCollectingAddsItToThePendingList places two nodes and checks that pendingNodes matches them. It also checks that the last level object has type Node. Then it sets placingNodes to false, clicks, and expects the list to be unchanged. ListEntriesSwapOneStepAndNeverPastTheEnds already places three nodes and compares pendingNodes to the returned names. So it covers the "collecting adds" half implicitly. The only thing missing there is the Node-type check and the "not collecting leaves it alone" step.

I'll merge the two into one test with a name that covers both. I'll add the type assertion right after PlaceNodes. The not-collecting step goes after the swap checks, since by then the list is in a known non-trivial order. I'll keep that swapped vector in a named local so I can compare against it twice: once after MovePathEntry(0, +1), and again after setting placingNodes to false and clicking. The click must land on an empty spot. The nodes sit at 100, 300 and 500, so 700 is clear of them. It also matters that the recalculation part of the test runs after this extra click. The stray node must not join the list, so RecalculatePath("Enemy_1") should still link only the three listed nodes in their new order. That part probably needs no edit, but I'll check that the stray node doesn't disturb its expectations.

A short comment above the merged test will record the placement rule so its intent isn't lost. The test must still pin down that the out-of-mode click doesn't touch pendingNodes, and that the edge moves at index 0 with -1 and index 2 with +1 are no-ops.